The killed-mid-download restore test iterates over aria2's waiting-download list through a reference into a temporary response that no longer exists, so it reads freed memory. It can miscount, crash or trip sanitizers. The test should collect active and waiting downloads reliably.

The test gathers every gid after restore by taking `aria2.tellActive` results and then looping over `testing::Aria2Call(state, "aria2.tellWaiting", {0, 10})["result"]`. In a range-based for, only the object the range expression yields gets its lifetime extended. Here that object is the reference returned by `operator[]`, not the temporary json returned by `Aria2Call`. So the whole response is destroyed before the loop body runs, and the loop walks a dangling array. The `ASSERT_EQ(listed.size(), 1u)` check then rests on undefined behaviour. It may pass by luck, or fail or crash in ways unrelated to restore.

I'll bind the full response to a named `const json waiting` and loop over `waiting["result"]`. The tellActive line above does not have this problem, because it copies the indexed result into `listed` by value. Taking a copy of the tellWaiting result would also work, but a named local is the clearest fix. I should check for the same pattern elsewhere in the tests. The test's intent stays the same: after restore, exactly one download is listed, and it runs to completion.